Redraw flag sets for RedrawWindow are spelled out ad hoc across the skin code. Some are written as raw magic numbers like 0x585, and some files keep their own local constants. The same intent appears in slightly different forms, which makes it hard to read and easy to get subtly wrong. One shared, named vocabulary for these combinations is wanted so every call reads alike.

TSkinCommonData::InvalidateOwner marks BgChanged, finds the owner handle, and redraws it. The redraw invalidates, erases, includes the frame and all children, and adds RDW_UPDATENOW when `now` is set. The same "whole window" set recurs in TSkinProvider, the panel adapter, the edit adapter and tests. Sometimes it is written as a bare 0x585, and sometimes as a file-local kRedrawAll. The two kRedrawAll constants differ only in spelling: one is written with RDW names, the other as the raw number 0x585. Spelling the same thing in several ways invites drift. So I'm introducing a shared framework/RedrawFlags.h with named combinations and pointing every call site at it.

In InvalidateOwner I keep the conditional RDW_UPDATENOW OR'd onto the base kRedrawWhole. I don't pick between two constants, because the base value must stay an ordinary UINT and the logic stays the same. I need to check that kRedrawWhole equals exactly invalidate, erase, frame and all children, with no update-now. The same check applies to each variant: frame, frame-erased, erased-now and so on. Each must match the literal it replaces, so behaviour is unchanged. It is also worth adding a compile-time check that kRedrawWholeNow equals 0x585, so the old magic value stays pinned.